The fuzz harnesses for replaceFormat and SpaceChar sometimes ask for results tens to hundreds of millions of characters long. These lengths are legal but simply slow. Under the sanitizers, one such input can use up most of the time budget for an input, which drowns out real findings. The fuzzer should stop spending time on them. Lengths near and past the longest-text limit should still be exercised.

Right now run_replaceFormat takes a length `lent`, either a raw qint32 or a small count, and calls replaceFormat(text, lent). run_SpaceChar does the same with `num`. Both accept InvalidArgument and OutOfStringSpace. When the requested result lands between roughly 32 Mi characters and rt::kLongestText, the call succeeds. It then writes up to 512 MB, which is slow under sanitizers and finds nothing new, because the ordinary tests already build results of those sizes. I'll put a 1<<25 threshold and a small predicate next to these runners. An input is skipped only when its projected length is above that threshold and at or below rt::kLongestText. Anything past the limit still runs, so the OutOfStringSpace path and the boundary on either side keep being fuzzed. That is why I'm not just clamping the length.

The projected length has to be computed in qint64. For replaceFormat I estimate it as lent + text.size(). For SpaceChar I use text.size() * (num + 1), on the assumption that the text is repeated about num+1 times. The real formulas deserve a check. Negative lengths make the product zero or negative, so they are never skipped and the InvalidArgument path stays covered. The file also needs the string_runtime header for kLongestText.